When a user leaves a new-league entry page with typed entries (Cancel, Escape, the close box), the program asks with its own Yes/No box titled "Cancel New League". Other questions before a step that undoes work are asked in a different form, so this one stands out. The question should instead offer Discard or Cancel, with Cancel as the default, the same as those other questions.

Today MayLeavePage builds the question with DiscardTypedQuestion and, if it is not empty, calls AskYesNo with the title "Cancel New League", No as the default, and the local icon constant kQuestionIcon. That makes it the program's own box, while other questions before a step that undoes work probably go through SystemConfirm. I will call SystemConfirm with the question and "Discard" as the confirming button. Its default is Cancel, so the answer that keeps the typed entries stays the default. The empty-question case stays the same: nothing typed means no question. After that kQuestionIcon has no use, so I drop it, and the page needs the include for platform/systembox.h.

The header comment changes to describe the Discard/Cancel choice and the Cancel default. The test LeavingTypedEntriesAsksFirstAndEscapeClosesAnOpenListOnly scripts its answers by button text. Its answers change from No/No/No/Yes to Cancel/Cancel/Cancel/Discard. Cancel, the close box and Create New League should keep the page, and Escape with Discard should leave it.